`custom-scan` has no way to keep its result. A filtered scan of a large folder can take a long time, and afterwards the only output is the printed summary. I want `custom-scan` to take `--save FILE.mxf`, as `scan` does, so the analysis can be loaded or updated later without scanning again.

The command table's usage text for `custom-scan` stops at `--top N`. CmdCustomScan reads `--unit`, `--threads` and `--top` as strings and parses them itself. It prints the summary, or "No files and folders were found", and has nowhere to write a file. The help line is the small part of this work. It has to gain `[--save FILE.mxf]` so users learn the option exists, and the header comment of the command's own source file needs the same text. The real work is in CmdCustomScan. Rather than copy the option checks and the save logic from `scan`, I'll use the shared pieces: SummaryOptions, CheckedScanTargets and FinishAnalysis.

There are a few edge cases. The save target must be checked before the scan starts, so a long scan does not end in a failed save. A save that cannot be done still fails the command, even when nothing was found. The saved file keeps only the attributes R, H, S and A. So when the scan is filtered on C, O or T without all files, I'll print a note that an update of the file searches without them. Tests should cover an unwritable `--save` path being rejected before scanning, the exit code on a failed save, and the note.